Every call to applyFilter recompiles the view's filter, even when neither the filter text nor the search text has changed since the last call. That is wasted work on each refresh of the browse. The view should only be given a filter again when the expression or the bound search value actually differs.

Today applyFilter builds the combined text from the order's filter and the search clause. It then wraps rt::upper(order.search) in a SearchScope and calls view_->setFilter every time. The search text only reaches the expression as the value of a name, and the comment says it never reaches it as its text. So when both the text and the uppercased search match what the view already holds, recompiling gives the same result. I'll remember the last filter text and the last search value, plus a flag saying the view holds a valid filter, and return true early when all three agree.

I key on the search value as well as the text. I'm not certain the scope is read live rather than captured at compile time, and comparing both is cheap. The flag needs care. I clear it before calling setFilter so a failed call never leaves a stale match, and I set it only after success. releaseView closes the view, so it must clear the flag too. Otherwise a reopened view would skip its first filter. The flag and the two strings go in the class header. A test should show that a repeated identical order does not call setFilter again, that a changed search does, and that a filter is reapplied after releaseView or after a failed attempt.